The zqtool keygen command only produces package key pairs: a 512-bit RSA-style modulus with e = 65537, written as NAME.key and NAME.pub. Updates are now signed with Ed25519 over their patch lists, and the updater checks those signatures against a PEM public key. There is no way in our own tool to make such a key pair. Release maintainers need keygen to produce an Ed25519 signing pair in PEM, under the same NAME.key / NAME.pub naming and with the same care for the private file. The command's usage text and help line should describe both forms.

Today CmdKeygen reads -o NAME and an optional --seed N from its arguments. When NAME is empty it prints a usage line. Otherwise it calls qvtools::GenerateKey(512, seed) and writes both halves. The seed exists only for reproducible test keys. The updater side verifies with VerifyEd25519, which takes a PEM "PUBLIC KEY" and a 64-byte signature, so the pair we produce has to be PEM-encoded Ed25519. Writing a separate command for this would duplicate the argument handling and the atomic-write logic. A flag on keygen keeps one place where keys are made, so I'm adding --ed25519 to it.

With the flag set, I branch before the package-key path. A seed has no meaning for these keys, because the update writer's generator draws from system entropy. So --seed together with --ed25519 is an error, not something I quietly ignore. qvtools::GenerateEd25519Key in the update writer header returns an optional pair of privatePem and publicPem. If generation fails, I report it and return 1. I write the private half through ZQ4::WriteFileAtomically with the trailing true argument, which probably restricts the file to its owner, just as the package path treats the private half. The public half is written without that argument. If either write fails, I name both files in the message. The usage text gains the second form, and the command table's help string in the other file is updated to match.

Edge cases: the empty-name check still runs first, so --ed25519 without -o gives the usage text. A test should cover several things. It should check that keygen --ed25519 -o NAME yields a NAME.key that signs and a NAME.pub that the updater's VerifyEd25519 accepts. It should check that the private file's permissions match those of the package key. It should check that --seed with --ed25519 exits with 1. Finally, it should confirm that plain keygen output is unchanged.